The counting tests fake what a handle reached by overwriting the whole answer after the product has built it, and they intercept reads at an offset-taking helper. Because of this, the product's own handling of the NT name and device replies is never run under the models: the buffer sizing, the NUL termination and a name too long to fit all go untested. The same is true of the step that turns an offset into a plain or positioned ReadFile. I want the tests to stand in for the system calls themselves, so that everything above them is the real code.

Right now the test's AskHandleReach calls QueryHandleReach and then overwrites the result. If ModelReachedName is set it replaces wszName. If ModelDeviceType is non-zero it sets fDeviceKnown and the device fields. That means whatever QueryHandleReach does with the NtQueryObject reply is skipped whenever a model is active: checking that pwch lies past the header, reserving a character for the NUL, refusing a buffer too small. The read seam has the same gap. The test's ReadFileAt gets an offset that has already been worked out and calls ReadFileAtOffset. The product's rule, a plain ReadFile for offset 0 and an OVERLAPPED otherwise, runs beneath the seam, and no model ever sees it.

The handle-reach code is moving into the open module, and QueryHandleReach becomes static there. So the test can no longer reach it anyway. The natural seam is where the product calls ntdll: QueryObjectToCount and QueryVolumeToCount, declared in open/seams_win.h. My replacements pass straight through to the real NtQueryObject and NtQueryVolumeInformationFile when no model is set or a different info class is asked for. I look those up by name with GetProcAddress on ntdll, the same way the product finds them. I could have kept a higher-level hook and only filled its fields, but that would leave the parsing untested again. Answering in the documented wire format is what makes the model worth having.

For the name model I build the OBJECT_NAME_INFORMATION layout myself. The counted string comes first, its characters right after it, and cbLength excludes the terminator while cbMaximum includes it. The required size is the header plus the characters plus one wchar_t. I report it through pcbNeeded when that pointer is non-null, and I return STATUS_INFO_LENGTH_MISMATCH (0xC0000004) if cbInfo is smaller. The product passes cbBuffer minus one character, so a name that only just fits the caller's buffer gets refused, as it would be by Windows. That edge is worth a case. The device model fills FILE_FS_DEVICE_INFORMATION with the type and characteristics. It sets the IO status information to its size, and refuses a buffer smaller than the structure.

The read seam drops down to ReadFile's own signature as ReadFileToCount. ReadFileAt becomes static in the file code and calls it, so the offset logic is now real code. My model still needs the block number for ModelHoldBlock1 and Block2Read. With an OVERLAPPED I take the offset from Offset and OffsetHigh. Without one I ask SetFilePointerEx for the current position with a zero move, which is where a synchronous read with no OVERLAPPED starts. The helper-thread hang path at the top stays as it is, and so do the hold loop and the Block2Read signal. After those steps I call ReadFile with whatever pov came in.

Other things have to follow. The library's default seam file now defines ReadFileToCount as a bare ReadFile, and its comment says the test replaces ReadFileToCount. The file code includes open_win.h from the open directory. The NtObjectName, NtIoStatus and NtFileDevice structures and the info-class constants need to be visible from open/seams_win.h, which is why I include it here. I also include string.h for wcslen and memcpy. Any other test that defined AskHandleReach or the old ReadFileAt probably needs the same move, and I still need to check for those.

The tests should pin down a few things. A modelled name comes back through the product intact and NUL-terminated. A name longer than the product's buffer leaves wszName NULL and does not truncate it. A modelled device type and characteristics arrive with fDeviceKnown set. The ordering cases, where block 1 is held until block 2 has been read, still hold now that the first read at 0 comes in without an OVERLAPPED and other blocks come in with one.